The same two-byte tag-pair index, which takes the two bytes after a "%" as unsigned and packs them into one of 65,536 slots, is spelled out by hand in more than one place. One place is the inline tag test in this header. Another is the builder of kTagPairBits. If either copy drifts, tags are silently missed, so the index should be defined once. A comment also still names a removed function.

Right now beginsTag checks that three bytes remain and that the first is "%". It then builds the pair index by casting the second byte to unsigned char, shifting it left by 8, and OR-ing in the third byte, also cast. It uses that index to test a bit in kTagPairBits. The table builder computes the index from row.tag[1] and row.tag[2] by the same hand-written expression. The lookup and the table are only consistent by copy. A signedness slip in one copy, such as forgetting the unsigned char cast, would index different bits for bytes from 0x80 on. I am putting a constexpr tagPairIndex(second, third) beside tagKey in tag_key.hpp. The table builder and beginsTag both call it, and this header includes tag_key.hpp. I am not reusing tagKey, because it maps bytes through tagByteValue into a smaller space, while the bit table covers all 65,536 pairs whatever the bytes are.

Separately, mayHoldRightToLeft is gone. The paragraph direction test now reads lookAtLine(...).mayHoldRightToLeft and the line look test searches for a byte from D6 on itself, so the EscapeStats comment about leftToRightOnly and withoutLinks must point at lookAtLine instead. A test should check that beginsTag stays true for every table tag, including tags with high bytes, and stays false for pairs not in the table.